The sound plugin starts its microphone thread through a thread-spawning helper from the video client. That ties audio to the video component, which seems the wrong dependency. Audio should use its own helper, and the host application needs an exported entry point to get the sound library's thread machinery ready before sound is used.

Today MicrophoneThread builds a Microphones object, moves its context to the new QThread, and then calls videoclient::RunOnAThreadOfItsOwn to start that thread and fulfil the started promise. I want to switch that call to mpv::RunOnAThreadOfItsOwn so the sound library depends on its own helper and not on the video client. That helper probably needs a thread maker set up before it is first used, and the existing exported functions TessaroMakeSoundOutput and TessaroMakeSoundInput don't give a clear moment to do that. So I'll add another extern "C" export, TessaroPrepareSound, that calls mpv::MakeThreadMaker. The host can then call it explicitly, and setup doesn't have to happen lazily inside MicrophoneThread.

Other files need changes too. The mpv helper has to exist and be linked. The host has to resolve and call TessaroPrepareSound before it creates any sound input, which probably means in its plugin-loading code, and that still needs a look. I should also check whether MakeThreadMaker is safe to call more than once. A test should check that the microphone thread starts and that started is signalled once preparation has run.